Storing a tag field's own text, or a tail of it, back into that same field goes wrong. The field is cleared before the text is read, so calls like setting the artist from a later part of itself come out empty. Such self-copies should work and keep the text.

Today SetTagText zero-fills the whole field with memset and then copies from text with memcpy, up to strnlen(text, N - 1) bytes. When text points into the field itself, for example tag.artist + 2, the memset has already wiped the source. strnlen then sees zero, and nothing useful is copied. Even without the wipe, memcpy over overlapping ranges would not be well defined. I plan to build the result in a local zero-initialised array of N bytes, copy the cut text into it, and only then copy the whole array over the field. That keeps the existing behaviour: the field is zero-filled, holds at most N - 1 bytes of text and always ends with a terminator, and a null text still leaves it empty. memmove alone would not cover the zero-fill ordering.

I'll note in the comment that the text may be the field's own. The test should set artist to "Short", then store tag.artist + 2 into it and expect "ort". The existing checks for cutting, zero-filling and null text should still pass.